Scripts can ask for a text-input dialog, and a message box with a chosen default button and icon. Under the SDL host these are either not shown, or shown as a plain box. Players need to type a line of Shift-JIS text that respects the field's byte limit and closes only through OK. A script's box should open on its default button. Both need coverage in the SDL dialog tests.

The host interface now carries a script message box that takes a style (buttons, default button, icon). Its fallback passes only the buttons to the plain message_box. The input dialog falls back to returning no value. The generic dialog code and its unit tests already show the input dialog's field rules and a script box's default button. What is missing is a test that the SDL host really routes these through its own dialog window. On that path typed characters arrive as the window system's text input, not as key presses. I want to drive it the same way the existing player-answer test does, with answer_as_player and keys.

The test should start from an initial "x" with a 4-byte limit. Typing a, b, c, d should leave the d out once the limit is reached. Backspace should then remove the c. Escape must not close the dialog, and Return accepts, giving "xab". For the message box I pass yes_no with default 1 and the question icon. A bare Return should then answer 1, which proves the default button reaches the SDL path rather than the buttons-only fallback.